The sweep test fixture is harder to follow than it should be. Its file-system hooks include one that fires when a log is opened, and only a single window test uses it, even though the read hook could do that job. The comments on the hooks run together from one line to the next and end mid-sentence. The fixture's helpers are declared in one place and defined in another. One of them serves only a single test. I want a smaller fixture that can be read in one place, with every hook described clearly, and the tests should check the same things they check now.

Today ForwardingFileSystem has four hooks: `order`, `afterListing`, `onOpenLog` and `onRead`. Their trailing comments wrap across member lines ("so", "a run's or a file list's"), so no single comment makes sense on its own line. `onOpenLog` is called from the hooked folder's `openLog` before the real open. The only user I know of is the Form1 test, which checks that the button is disabled and records the bar's last paint at each log. `SweepRunTest` declares `sweep`, `run`, `failMidway` and `unreadable`, and their bodies live in the fixture's source file. `failMidway` has only one caller, the unreadable-logs test.

I am dropping `onOpenLog` and moving the Form1 test to `onRead`, which also has to forward to `log.read`. The catch is that `onRead` fires once per 16-byte read, not once per log. The vector `shownAtEachLog` will therefore grow per read. Whatever the test later asserts about it still needs a look, to make sure the assertion holds with more entries. I am inlining `failMidway`'s lambda into its one test, since naming a helper for a single caller hides the failure condition (third read of "a.log") away from the test that depends on it. I am moving `sweep`, `run` and `unreadable` into the class body so the fixture reads top to bottom. The hook comments become full sentences placed above each member.

For `unreadable` I am collecting the lines into a `std::set` and joining them with `std::accumulate`, which needs `<set>` and `<numeric>`. This replaces the sorted vector and the hand-written loop. The order is the same, but a set collapses identical lines. That only matters if two unreadable logs share a file name and a reason, which is probably impossible within one folder, but I should keep it in mind. The existing tests are the check: the unreadable-logs expectations should stay unchanged, and the Form1 test should still see the button disabled while logs are being read.